The command-line converter writes its output file through its own save code, separate from the code the editor uses to save a book. The two can drift apart in the bytes they write, such as line breaks inside a paragraph, and in how they report failures. A converted book should match what the editor saves, with the same save-failure wording.

Today WriteConvertedBook builds the bytes itself. It chooses WriteRtf when IsRtfBookName(out) holds, and otherwise ToPlainTextCrLf().toUtf8(). It then writes them through a QSaveFile with an open, write and commit check, and builds the error from file.errorString(). The editor's save now has a shared module that picks bytes by format and writes the file, so I route the converter through BookSaveBytes and WriteBookFile. I map IsRtfBookName to the Rtf or PlainText format. I do not use BookSaveTarget, because it would rename a non-.rtf name to .txt, and the converter must write exactly the path it was given. The message keeps its "Failed to save. " prefix and " (out)" suffix. Only the reason now comes from WriteBookFile. The QSaveFile include goes away.

I still need to check that the plain-text branch of BookSaveBytes encodes as UTF-8 like before. I also need to check that WriteBookFile writes atomically and fills the reason on every failure. Tests should cover these cases. A .txt output with a line break inside a paragraph should get CR LF there. An .rtf output should equal WriteRtf's bytes. A path that cannot be written should return false with the "Failed to save." message ending in the path in parentheses.